Screens and tools that need engine-specific work on an open database, such as rebuilding or redefining a table, altering a field, checking integrity, copying the live file, managing linked tables, finding a broken reference, or creating a database on a server, currently reach past the database object to its backend. That bypasses the connection's change tracking and its cached structure, so later reads can rely on stale keys and relations. The database object should offer these operations itself and keep its bookkeeping right. It should also support holding a table for the length of a transaction, reporting another process's lock on a database file, and telling read-only failures apart cleanly.

Today `Database` hands out its engine through a public `backend()` accessor. Anything outside the class that wants SQLite-only work has to call straight into the `Backend`. Those calls never touch `m_changes` and never call `invalidateStructure()`, so a table rebuilt or redefined that way leaves the cached relations and primary keys describing the old shape. A figure read before the rebuild also has no way to learn it may be stale. `Database` also carries `nullSafeEquals`, a statement-building helper that does not depend on the engine at all.

I plan to close that gap by giving `Database` a forwarding method for each optional backend operation: `rebuildTable`, `redefineTable`, `alterField`, `findBrokenReference`, `holdForStructureWork`, `copyToFile(path)`, `createLink`, `links`, `databaseExists`, `createDatabase` and `checkIntegrity`. Then `backend()` can go, so nothing can get around the bookkeeping again. The structural ones go through one private `structureChanged(ok)` that bumps `m_changes` and forgets the cached structure whatever `ok` is. A failed rebuild may still have left something changed, and refetching costs little next to a wrong cached key. I leave these failures as the engine reported them rather than sending them through `mapError`, because the callers are maintenance code that wants the raw error, and the backend defaults already fail with `ErrorClass::Unsupported` where an engine cannot do the work. The existing `STRUCTURE_CALL` path for indexes and relations stays as it is.

`Database` also becomes `final` and implements a `Connection` interface. The overrides are `openRecordset`, `execNative`, `queryNative`, `identifier` and `mapError`, and the destructor becomes `override`. That lets code that only needs to run native statements and quote names depend on the narrow interface instead of the whole class. `nullSafeEquals` leaves `Database` as part of this. Its callers still need a look, and probably move to a helper built on `identifier` and the interface. `execNativeRows` and `appendRows` stay non-virtual.

For locking, `lockTableForTransaction` wraps the backend's `lockTable` with a mode (`Write` or `SoleWriter`) and a timeout. It bumps the change count first and maps failures with an empty verb and table, so a timeout comes back as the program's locked error. On SQLite it does nothing, because a write transaction already holds the whole file. The static `fileLock(path)` reports another process's lock on a closed file, so a screen can say who holds it before trying to open it. `tableDef` gathers fields and indexes into one `TableDef`, which is the shape `redefineTable` takes.

SQLite's `SQLITE_READONLY` now classifies as `ErrorClass::ReadOnly`. In `mapError` it takes the same fallback as `Other`, so an unnumbered one becomes `OdbcCallFailed` or `Generic` with the engine's text. Like `Other`, it skips appending the engine text a second time, so the message reads as the engine wrote it while callers can still test the class.

Tests should pin down several things. A failed `rebuildTable` still advances `changeCount()` and drops the cached primary key. The optional operations fail as `Unsupported` on a server connection. `lockTableForTransaction` succeeds on SQLite inside a transaction and bumps the count. A read-only write yields `ReadOnly` without duplicated engine text. And `checkIntegrity` on a sound file returns true with empty findings.